Parts of the sources do not match the project's formatter output, so running the formatter produces unrelated noise in every later change. The formatting drift needs to go, with no change to behaviour, so that formatting checks pass and reviews show only real edits.

In DBImage the closing comment of the anonymous namespace has a single space before "// namespace". The queued rethrow in focusOutEvent, an invokeMethod with a lambda and Qt::QueuedConnection, sits on one line. The formatter wants three spaces before that trailing comment. When a lambda is an argument followed by further arguments, it puts the call's arguments on their own continuation line after the opening parenthesis. The same drift appears across the other widgets, the loader, the search service and the audio macros, so I am running the formatter over the whole tree rather than hand-editing one file. Hand edits would drift again.

Nothing semantic may move. The lambda still captures e by value and rethrows it, focus is still restored first, and the queued connection type stays. The odd macro layout in the audio file is the formatter's choice, and the expansion order of the X entries is unchanged. No new test is needed. The existing suite should pass untouched, and a formatting check should report a clean tree.